The standard-error echo of a message box lives inside MessageBoxA alone. Any other code that puts up a box should be able to print the caption and text the same way: same defaults, exactly one trailing newline. A user at a terminal then sees every box consistently.

Today MessageBoxA does two things itself before showing the SDL box. It replaces a null text with an empty string and a null caption with "Error". Then it prints "caption: text" to stderr, adding a line feed only when the text does not already end in one. The SDL box then uses those defaulted pointers, while its warning or error flag comes from the type. Because the logic is inline, any other box path would have to copy it and could drift. So I move it into one shared provider helper, PROV_SayBox, declared with the other PROV_ functions.

The helper takes pointers to the caption and text pointers, not plain strings. That matters because the defaults must flow back to the caller: MessageBoxA still hands caption and text to SDL afterwards, and a null must not reach it. The empty-text case must still print a newline, since length zero skips the check. A test should pin down four cases: null caption gives "Error: ", null text gives an empty body, text ending in '\n' gets no second newline, and after the call both pointers are non-null. Separately, the renderer start no longer forces the dummy video driver, and whether box output there still behaves needs a look.